Reading a preset's name currently hands back a pointer into the plug-in's own slot storage. That storage can be rewritten while the caller still holds the pointer, for example by a rename or a load. Callers should get a name they own, as a value, and still get correct bounded copies wherever a fixed C buffer is needed, such as when saving a program file.

Today `GetPresetName` returns a `const char*` that points into slot storage. `Save` in the program-file code takes the plug's mutex and `strncpy`s up to `kNameBytes - 1` bytes from that pointer into its own buffer. The pointer only stays valid while nothing renames or reloads the slot, so every caller has to know to hold the lock and finish with it quickly. I plan to make `GetPresetName` return an owned string, probably `std::string`. For fixed buffers I will add a bounded copy that takes the slot, the buffer and its full size, and always terminates the result. `Save` keeps its lock and calls that copy. I prefer this to keeping the raw pointer and documenting the locking rule, because that rule is easy to break at any call site.

The tests mostly follow from this. `EXPECT_STREQ` expects C strings, so the preset-name checks become `EXPECT_EQ` across the program-file, fxp, factory-preset, menu, VST2 bank and IPlugBase tests. Comparisons against a literal or a `char` array still compare by value that way. The tests should keep pinning exact names, including "user preset 1", the "bellsand %s" rename, and renaming to an empty string leaving "Renamed". A long name copied into the save buffer should come out truncated and terminated.